When a resumed download gets a plain 200 answer, the current check refuses it unless the partial file is empty. Some servers ignore Range and send the whole file again, so a resume fails even though the server gave a usable answer. A 200 should be usable by starting the file over, never by appending, but only if its length matches the expected size. A different length means another file, and that should still be refused.

Right now answerFitsPartialFile returns a bool. On a 200 it answers true only when fileSize is 0. Otherwise it sets why to "whole file (200) for a request from byte N" and returns false. A true/false answer cannot tell "append this" apart from "use this, but write it from byte 0 into a fresh file". So a server that ignores Range is treated like a broken one. I'm replacing the bool with a three-way AnswerUse: Append, StartOver or Refuse. The 206 checks stay the same and end in Append, and every failure ends in Refuse with why filled in. For a 200 I need the Content-Length, so the function gets that header as a new parameter.

I parse it with strtoll and insist on nothing left over and the string not empty. The value must equal expectedSize, or the answer is refused as another file. An empty header is refused. A missing header gives StartOver, since the written size is probably watched elsewhere. The callers still need a look: for StartOver they have to truncate or recreate the file instead of appending, and they must pass the header through. The test table should cover a 200 of "5000" on both 0 and 1000 bytes on disk, a 200 with no length, "7000", and "". It should also check that why is empty exactly when the result is not Refuse.